The zone-table test checks its 19 numbered rows and its two out-of-range indices (-1 and 19) in separate loops with different starting values, and the first failing row stops the whole test. I want a single sweep from -1 to 19 where every call starts from the same preset number and name. That way one report shows which rows fill both values and which leave them untouched.

Today the test runs two loops. The first covers indices 0 to 18, starting from number 0 and an empty name. It uses ASSERT_EQ on the return of GetHmnZaKeiInfo, so one bad row ends the test before later rows are checked. It then compares the number to index + 1 and the name's prefix to the expected head: the "Zone" bytes, a half-width space before one-digit numbers, the number, and "system:". The second loop tries 19 and -1 with number 77 and name "kept", and expects a return of 0 with both values unchanged. Because the in-range rows start from different values than the out-of-range ones, the two halves are not checked on the same footing, and the setup is written twice.

I plan to fold both into one loop from -1 through 19, presetting 77 and "kept" every time. A flag tells whether the index is a real row, and that flag drives the expected return (1 or 0) and the expected values. I switch to EXPECT_EQ so every index is reported. I compare number and name as one pair, so a failure message shows both values together. For a real row the name is cut to the head's length. For an invalid index the whole string must still equal "kept". The head is still built for -1 and 19, but it only matters for real rows, so the space rule and the "0" or "20" it produces there are harmless. The rest of the test, which covers the chosen zone in its file, stays as it is.